Saving a map picture from a session currently draws the map's extent stretched to fill the picture. When the picture's aspect differs from the extent's, a square area comes out non-square. The saved picture should look as the map display shows that extent: one scale on both axes, with the extent centred. The recorded scale should also match the wider area drawn.

SavePicture fills a PictureView from the map: its bounds, its spatial reference, and its scale from get_MapScale. It then passes that view to SaveMapPicture. SaveMapPicture draws the bounds exactly as given, so each axis gets its own scale whenever the extent's aspect and the picture's aspect differ. The fix belongs at the caller. I run the view through FitToPicture, which grows one axis about the centre to the picture's aspect. That keeps the renderer honest about drawing what it is handed, instead of quietly padding inside SaveMapPicture.

The scale also needs attention. If the x span grows, each pixel covers more ground, so the scale denominator rises by the same ratio. I take the width ratio, fitted over original, and multiply picture.scale by it. When the y axis is the one that grows, that ratio is 1, which seems right, but I should check that FitToPicture only ever widens. A zero-width original extent would divide by zero. SaveMapPicture rejects empty views, but the ratio is computed before that check, so it still needs guarding. A test should save a square extent to a non-square picture and check that the drawn bounds keep the extent centred with a single scale on both axes.